The dungeon scene test fixture builds its fake data3.qz7 and data2.qz7 archives in its own SetUp, with a private one-frame 8×8 placeholder picture and hand-written loops over the sprite names. Other test suites that need the same dungeon scene data cannot reuse this, so the archive layout would be copied into each one and drift apart. I want the dungeon scene archives to be built by shared test support that any fixture can call with just its folder.

Today DungeonSceneTest::SetUp writes two archives into the temp folder. data3.qz7 gets the scene pictures: DG_curs, DG_fnum, DG_falf, DG_fkana, DG_mbox, DG_mboxT, DG, effect and DG_text under Data3\. data2.qz7 gets DG_tip01–06, chr01–08 and m01–47 under Data2\. Every entry is the same 8×8 frame filled with colour 40, made by a file-local inline Picture() helper through BuildK12. None of this depends on the fixture itself, only on the folder path. So I can move it out of the test. Copying the loops into a second test file would make the name lists a second copy to keep in step whenever the dungeon code starts loading another picture.

I put the builder in a shared header, tests/dungeon/scene_archives.h, as WriteDungeonSceneArchives, which takes the folder path. SetUp then just calls it after it sets g_programFolder. The inline Picture() goes away with it. Any other test that still uses Picture() from this file needs a look, because it would have to use the shared one. The archive contents must stay byte-for-byte the same: the same entry names with backslash separators, the same two archive file names, and the same frame. That way the existing dungeon tests keep passing unchanged, and those passing tests are the real check on the move. The archive_builder include probably stays only if the file still uses it elsewhere.